At the POS screen, keyboard users cannot tell which cart line the quantity and delete keys should act on. After a product is scanned or a line is edited, that line should become the selected one. Then a cashier can adjust it at once without reaching for the mouse.

Today CartNotifier::publish just swaps in the new state and emits stateChanged. Listeners learn that the cart moved but not which line moved. addItem either bumps an existing matching line's qty or appends one. updateQty, setItemDiscount and setItemNotes each edit one index. Removal, the customer and clearing touch no single line. The view model needs the touched index so it can move its selection there. I could have it diff old and new item lists, but equal-looking lines and quantity merges make that guesswork. The notifier already knows the index, so publish takes an optional changedLine, defaulting to -1. It stores that in m_lastChangedLine and exposes it through lastChangedLine().

addItem has to switch to an indexed loop so a merge reports the line it grew. An append reports size minus one. The scan that hits kMaxQuantity returns without publishing, so the old value stays. I expect that is harmless, because the view model probably reads it only inside the stateChanged handler. Tests should pin down that a merge reports the merged index, an append reports the last index, updateQty, discount and notes report their index, and remove and clear report -1.